When a user saves a preset under a name that a factory preset already uses, the browser highlights the factory preset instead of the one just saved. It should highlight exactly the preset that was saved. The editor should also stop reaching into the preset manager's requested and current preset fields directly, because those are now guarded by the manager's list lock.

Today `Editor::savePresetAs` asks the manager to save, refreshes the header's list, and then calls `selectPresetByName(name.toUpperCase(), true)` to choose what the browser highlights. A lookup by upper-cased name cannot tell a user preset from a factory preset with the same name. It takes whichever match it finds first, and the plain `std::sort` in the manager does not even fix which one that is. The saved preset already exists as an object, so looking it up again by name is the wrong approach. Making the name search prefer user presets would only hide the ambiguity. Once `savePresetAs` succeeds, the manager's requested preset is the saved one, so I select that object directly.

`refreshPresetList` and `presetSelected` also read `requestedPreset` as a bare field. Because `loadPreset` now changes it under `listLock`, all three places should go through `getRequestedPreset()`. `PluginHeader` needs the same treatment for its `requestedPreset` and `currentPreset` reads. I'm also restructuring `presetSelected` into early returns: a null manager or a failed load does nothing. I still need to confirm that every successful save path in the manager leaves the saved preset as the requested one.

The test harness should hand requests on to the real `Editor` rather than copy its logic. The key test saves a user preset under a factory preset's name and checks that the browser highlights the user preset.